When a fetched watch page has no hydration data, the error says only that the data is missing and to check the link and cookie. It hides the HTTP status, yet that status is what tells a wrong link (404), a refused cookie (400) and a server fault (500) apart. The message should name the status whenever it was not 2xx, and stay as it is for 2xx pages.

Today extractHydratedData takes only the page text. When findHydrationText finds nothing, it throws an Error with a fixed hint. The caller in Command1_Cmd already holds a resolve::WatchPage from fetchWatchPage, with text and status, but passes only page.text, so the status is lost before the error is built. The cure is to let the status reach the message. I'll add an overload that takes the WatchPage. Both overloads share an anonymous-namespace helper, extract(page, status). The string_view overload passes 200, so its message stays the same. The header now includes resolve/fetch.h for WatchPage, and the caller passes the whole page.

The status counts only when data is missing. A page that has data is parsed whatever its status. Only the range 200 to 299 counts as success, and 204 also gets no note. For any other status, " (the server answered with HTTP status N)" goes in before the colon, so the message still starts with "the page holds no hydration data". A test should cover 200 and 204 with no "status" in the message, and 302, 400, 404 and 500 each named. It should also check that a real sample page extracts without throwing at every one of these statuses.